Several tests build a BasicAnswers that carries little beyond a name, so the composed autobiography and the preview checks never see a birthday, sex, height, weight, school or major. They should run on answers that look like a fully filled-in basic form.

composedAutobiography() fills in only name and personality before calling BasicComposer::confirm. The preview test sets only a name, yet its sample text mentions "National Central University" and expects that to be handled. If the composer or the preview now reads the school, major and other basic fields from the answers rather than getting by without them, these thin fixtures would either skip that path or fail for the wrong reason. I still need to check exactly which fields the non-test code reads. Rather than loosening the code to accept missing data, I give the fixtures realistic values.

The school and major use the bilingual "Chinese,English" form, for example "國立中央大學,National Central University", which is probably how the form stores them. The English half must match the sample text exactly. In the preview test only the school is needed, because apart from the name it is the only field the sample sentence refers to. The other assertions in both tests should keep passing with the richer answers.